When the search suggestion list opens over the place card on the map view, presses on the list go to the card underneath instead of the suggestions. The fix should let the list, which is painted on top, take its own presses. The window's overflow button, painted over everything, must still take its presses.

Today `draw_search_box` and `draw_search_suggestions` each end by calling `drain_search_targets`, which moves the box's collected `targets` into `app.hit_targets` as soon as that piece is drawn. The place card and the other floating elements are drawn later in `draw_map_chrome` and register their own targets after the search targets. Hit testing then probably lets later targets win, so the card claims presses on suggestion rows that cover it. The hit order no longer matches what is painted.

I could reorder the drawing calls, but painting order is right as it is. Only the hit order is wrong. So I'm taking the drain out of both search draw functions. `draw_map_chrome` will drain once, after the other floating elements and just before `draw_overflow_button`, so the overflow button still comes last. The search box and suggestion targets then go in together in one run. I still need to check that every caller of the two draw functions reaches that drain, because otherwise their targets pile up and never take effect. A test should press a suggestion row that overlaps the place card and expect the result selection. It should also press the overflow button where it overlaps the list and expect the button's action.